The Bevel enumerators for 3-D panels use a k-prefixed style (kNone, kInset, kRaised) that differs from the naming we want for scoped enums. Rename them to lower-case plain names so every caller, from the panel painter to the forms and tests, reads consistently.

Today paint_panel fills the panel rectangle with its back colour. It then checks panel.bevel_outer() against Bevel::kNone, and if that check fails it calls draw_edge, passing in whether the bevel equals Bevel::kRaised. The enum is scoped (enum class), so the enumerators are always qualified and the k prefix adds nothing. That is why I am renaming them to none, inset and raised. I am doing a pure rename rather than adding aliases for the old names, because aliases would leave two spellings in use. Behaviour stays the same: there is still a none check before the edge is drawn, and raised still selects the raised edge.

Every use has to move together or the build breaks. That covers the enum declaration and the default bevel_outer_ in Panel3D, the MenuForm marquee setup, the partial-repaint test and the setter test case for inset. Other users may exist, so a project-wide search for the old names is needed. The existing tests that set bevels already exercise this, and they only need to compile and keep passing.